The main window has no way yet to reach the options window, the tools-info window or the check-for-update window, and it has nothing for switching the interface language. Users need to open these windows from the main form. The options window has to edit the file list's look (font, row height, grid lines, footer, row indicator, row and column moving) and the default video codec, and those edits must show up in the main window. The new windows should also follow the language switch and the stay-on-top setting, the same way the existing secondary windows do.

At the moment TFormMain creates its conversion windows in createConversionWindows and keeps pointers to the about, progress, errors and file-info windows. It has accessors for them, and it lists them in otherWindows so they follow stay-on-top. SetLang pushes the strings to each one. The options, tools and update windows and the language switcher have no home on the main form yet, so nothing can open them or keep them in step.

My plan is to give TFormMain members and public getters for LanguageSwitcher, TFormOptions, TFormToolsInfo and TFormCheckUpdate. A new createOptionsWindows, kept in its own main/MainOptions.cpp, builds them. This matches the way commands and settings binding are already split into separate sources. The constructor calls it right after createConversionWindows and before connectCommands, because the commands probably need these pointers to exist. m_ready and SetLang come after that, so SetLang can send strings to m_toolsInfo and m_checkUpdate without null checks. The options window is not in that SetLang list, so I still need to check how it gets its language. All three windows join otherWindows so stay-on-top covers them.

The options window should not know about TFormMain, so the main form implements the OptionsTarget interface privately. That interface covers reading the FileListLook and the default video codec, the per-property list setters (font name, font size, row height, grid lines, footer, row indicator, row and column moving), setDefaultVideoCodec, and appParamsChanged. Private inheritance keeps these overrides off the public API, and the options window only sees the narrow interface. I prefer this to having the options window reach into the file list and settings through the public accessors. It also lets a test drive the options window against a fake target.

In the other source files, the includes for FormOptions, FormToolsInfo and FormCheckUpdate go into the main form's source. MainOptions.cpp needs writing, and the menu or command wiring that opens these windows needs a look. Tests should pin down a few things. After construction all four getters return non-null. otherWindows includes the new windows. Each setter changes the list's appearance, and fileListLook reports the values back afterwards. setDefaultVideoCodec and defaultVideoCodec round-trip. A language change reaches the tools and update windows.